Weapon crates and the weapon-name labels drawn above crates and above a player who is switching weapons need a firm rendering rule. Only capital letters should be drawn, every character should take four pixels of width, and the label should be centred on the crate or player. Names with odd casing, digits or surrounding spaces currently have no defined result, and that behaviour should be fixed so it cannot drift.

In this renderer a shot with a positive colour is a weapon bonus, and a colour of 0 or less is a health pack. The two use different 8-pixel sprites, Gfx8(100) and Gfx8(101), drawn 3 pixels up and to the left of the shot's position. A crate and a player changing weapon (Ctrl[kChange] with WeaponSlots[0]) both show the weapon's NAME as a label made of 4-pixel glyphs. I still need to check in the drawing code how letters that are not capitals are handled, how the label is centred, and whether padding spaces are stripped.

The test I want uses WeaponDefs[4], which is weapon 3, with the name " Ab1C ". If the surrounding spaces are dropped, the label is 16 pixels wide. The A should start at cx − 8 and the C at cx + 4. The lowercase b and the 1 should take their 4-pixel cells and leave them empty. I sample one pixel inside each cell, at top + 1. The label top is 88 for a crate at (200, 100) and 190 for a player at (100, 200). In the same frame I also confirm that the crate and health-pack sprites are chosen by colour. Putting both label positions in one loop shows that crate labels and player labels follow the same rule.